The game always asks Qt for X11 wherever an X server answers, and there is no way to remember a player who prefers the desktop's own window system. The choice from View > "Use the desktop's own window system" should persist in the settings file beside the window size, without disturbing the file's other lines.

Today the settings file holds only the window size. StoreWindowSize reads the file, replaces `size` under `[window]` through WithSetting, and writes the whole file back. The existing test already checks that a comment and an `[other]` section survive, and that no temporary file is left in the folder. For the window system, I'm moving that write path into one internal routine that takes the key and value, and StoreWindowSize becomes a thin call to it. The new store then gets the same whole-file replacement, and I don't duplicate the write logic. The reader treats only `system=desktop` as the desktop's own, so a missing key or `system=x11` means X11.

I extend the same test rather than write a new one. It should pin that a file without the key reads as not desktop. Storing true must place `system=desktop` directly after `size=200` inside `[window]`, with the comment and `[other]` untouched. After storing false, the file must no longer read as desktop. I put these checks before the folder listing, so that the "no temporary file" check also covers the new writes. Afterwards I rewrite the file to its earlier content so the checks that follow see what they expect.